The memo can only paint onto the screen's layout and fonts, so it cannot print its text. It should print a chosen range of lines onto a printer page, laid out with the printer's fonts and resolution. The screen's layout, scrolling and selection must stay untouched.

Today Remeasure takes the host's measurer when the window exists and then computes line height, text offset and the rest from the base font. The line height uses fixedLineHeight_ when it is set, otherwise the metric height plus one. For printing I need the same measuring against a printer's measurer, and possibly with a different fixed height. So I am splitting the font-measuring half into MeasureFonts(fixedHeight). Remeasure keeps picking the measurer and calls MeasureFonts(fixedLineHeight_). The print path can then install its own measurer and call MeasureFonts directly instead of copying the logic.

CanMeasure currently requires WindowExists. That has to allow a printing_ flag, which probably belongs in the header, so printing can measure whether or not the window exists. A printer font can report a height of 0 or less, and then "height plus one" would give a nonsensical line. I am falling back to 10 in that case.

A test should print a line range at 600 pixels per inch. It should check that the line height is the printer font's metric height plus one, and check the baselines and runs. It should also confirm that the screen's line shapes, line count and selection are unchanged afterwards.